The CSV format names each question field ("question line 1", "answer A", "right answer" and so on), and those names are what hand-made spreadsheets use as column headers. Right now the names live only inside the CSV code, so anything else that has to show or talk about a field, such as printing a question's fields for the user, has no way to say it the same way. I want one shared naming of the fields, the same ones the CSV header uses, so every part of the program refers to a field identically. The CSV header and its messages must stay exactly as they are.

The CSV code has a file-local helper, columnName, that returns "right answer" for QuestionRecord::RightAnswerField and QuestionRecord::fieldDescription(field) for every other field. It is used in five places. columnsOf matches header cells against it case-insensitively and reports a missing required column with it. cellRefusal uses it in the "holds a line end" and "has N characters" refusals. writeCsv builds the header row from it. Because the helper is private to this file, other code that needs the same names would have to copy the rule, and the copies could drift apart. A field-printing feature probably needs the names, and it should match what users type into their spreadsheets.

I am moving the helper into the Exchange formats module, next to categoryName, and calling it fieldName, since it names a field in general and not only a column. The CSV file already has using namespace Exchange, so once it includes exchange/formats.h the unqualified calls resolve with no other change. I could instead make QuestionRecord::fieldDescription return "right answer" itself. But that description belongs to the question-file layer and is probably used in messages elsewhere, so changing it could reword output that has nothing to do with exchange formats. Keeping the special case in the exchange layer leaves that alone.

The body stays identical, so the CSV header row, the header matching and the refusal texts do not change. Existing CSV files still import, and exported ones look the same. The declaration has to go into exchange/formats.h, and the CSV file has to include that header. After the move, every use in csvformat calls the shared function and no local copy is left. Any other caller, such as a show or listing command, can then use it directly.

A test in the formats suite should pin the names down, because they are a contract with hand-made spreadsheets. It should cover both ends of the question lines (0 gives "question line 1", 4 gives "question line 5"), both ends of the answers (5 gives "answer A", 8 gives "answer D"), and the special case (9 gives "right answer").